The fake window system used in tests does its own update-area bookkeeping for InvalidateRect, ValidateRect, UpdateWindow, BeginPaint and background erasing: a bounding rectangle plus a separate erase flag, with the clipping, union and "nothing pending means the whole window" rules written out inline in several places. That copy can drift from the rules the real platform code follows, so tests may pass against behaviour the product doesn't have. The fake should follow the same update-area rules as the shared platform core, so that tests check the real semantics.

Right now each fake Window carries a Rect update and a bool erase. InvalidateRect clips the requested rectangle to the client area (or uses the whole area when it is null), returns early if the result is empty, unions it in, and ORs in the erase request. ValidateRect clears both fields only when no rectangle is given or the rectangle covers the whole pending area. BeginPaint and the WM_ERASEBKGND default handler each repeat the rule that an empty update area means "paint the whole client rectangle". These rules are spread across several functions and exist apart from the platform core's own update-area logic.

I'll replace the two fields with the core's update-region type, which holds the rectangle and the erase flag together. InvalidateRect and ValidateRect then just forward to its Invalidate and Validate, passing the window's width and height to Invalidate for clipping, and both BeginPaint and the erase handler ask it for the paint area instead of each picking between the update rectangle and the full client rect. I could instead tidy the inline code into private helpers inside the fake, but that still leaves two implementations that can disagree. Sharing the core type is the point. The early branch in InvalidateRect that queues a WM_PAINT delivery stays as it is.

Some details need care. UpdateWindow currently guards against a procedure that neither paints nor validates by calling ValidateRect(hwnd, nullptr) on the window it found again. I'll clear that window's update region directly instead, so the pending erase flag is dropped along with the rectangle. I also need to check that the core's Invalidate still skips setting erase when the clipped rectangle is empty, and that Validate keeps the rule that only a full cover or a null rectangle clears the region. If the core treats partial validation differently, fake-based tests will start seeing that behaviour, which is intended but should be confirmed. BeginPaint clears only the rectangle, and by that point the erase flag has already been reset whenever it was set.

Tests should pin down several things: a partial invalidate followed by BeginPaint reports the clipped union; an invalidate entirely outside the window leaves nothing pending and no erase; a partial ValidateRect leaves the region in place while a null one clears it; UpdateWindow on a non-validating procedure ends with nothing pending; and WM_ERASEBKGND fills only the pending area, or the whole client area when nothing is pending.